A schedule created with "upload now" unticked and a set time should reach the unit once that time comes. The timer tab should then do everything an immediate upload does. It should put the media files in the unit's Data folder and the schedule file in its Schedule folder. It should send the unit exactly one notice for that schedule and record the upload as successful, both in the history and in the tab's list. Before the set time, nothing should be sent. Today this timed path is not proven to do the full transfer end to end, and operators depend on unattended timed uploads.

The wizard sheet can finish without uploading and leave a waiting row with a due time. A timer tab exists, and its existing test covers uploading due rows once and keeping results by batch and unit. That test does not show that a timed pass performs the same real work as an immediate upload. That work is the FTP transfer of media and the schedule file, the notice to the unit's port, and a final status. The timer pass probably takes a thinner route than the sheet's upload. If so, a row can come due without the unit ever getting its files or notice.

I want the timer tab to drive the same worker and road as the sheet, so timed and immediate uploads cannot drift apart. That is why the view is built from the same UnitNetWorker, UnitRoad and clock. It also gets its FTP credentials through currentCredentials, not its own hard-wired ones. A separate minimal path inside the view would be simpler to write, but it would duplicate transfer logic and repeat the gap I am closing. Beyond this file, the pass may need to be asynchronous with an observable end, exposed as PassRunning and a PassFinished signal. That is because the transfer dialog runs modally and its completion notice has to be answered.

Timing has edge cases. Before the due moment, RunTimedUploads must not start a pass and must not connect to the unit. At exactly the due time, 10:00:05, the row counts as due. So the comparison has to include equality, and I should check that it does. The view's QTimer is stopped in the test so that only explicit RunTimedUploads calls start passes. The modal answerer has to re-arm itself while the transfer dialog is up, and accept whatever completion dialog comes next.

The test builds a local FTP server and a loopback listener for the unit. The sheet moves all media and schedules the upload for later, and the test first confirms that finishing the sheet does not contact the unit. After the clock advances, it checks several results. my_clip.avi must arrive with a size of 4 bytes, and logo.png and Morning.dcm must land in the right folders. Exactly one connection must carry bytes equal to ScheduleUpload::Notice("Morning", clock).Bytes(). The history must hold a single row with status "S", and the view's row zero must show "S" as well.